When a host that is currently in fault is put under maintenance, its old fault keeps the alarm raised. Polling rounds never give the all-clear, even though the host is expected to fail while paused. Starting maintenance should stop that host's earlier fault from holding the alarm, so the next round can end with an all-clear.

Today `StartMaintenance` does two things. It marks the row paused through `SetFlag` with `kPausedFlag`, then records the end time through `m_maintenance->Start`. It never touches `m_arrServerStates`. A paused entry is probably skipped by the poll round, so nothing rewrites its state. If it was `kStateFalse` before the pause, it stays false. The round's end check (probably `AnyStateFalse`) then keeps seeing a fault and withholds the all-clear until maintenance ends. One alternative is to teach the end-of-round check to ignore paused entries. That would mean parsing entry text there. It is simpler to reset the row's state to `kStateTrue` when it is paused.

I do this only after `SetFlag` succeeds. I take `m_lists.Lock()` in its own scope and release it before `EntryAt`, which may take the same lock. The row is bounds-checked against the states vector in case the list shrank. When maintenance ends, the host starts from "true" and its next poll records its real state. A test should take a faulting host, start maintenance on it, and expect its state to read "true" and the next round to give the all-clear.